Playlist entries read from the saved queue file come back with their raw bytes, while the queued tracks' values are now normalised to UTF-8. So a playlist's track identifiers may no longer match those of the tracks, and non-UTF-8 titles stay undecoded. Both should be read the same way.

Today TextOf in the queue-file playlist reader returns an element's text exactly as TinyXML hands it over, or an empty string when there is no element or no text. Track loading, meanwhile, now passes every value through StringUtility::ValueToUTF8. That call keeps text that is UTF-8 throughout and reads anything else as Latin-1. The one exception is a saved local file name, which keeps its bytes. So an identifier containing a byte such as \xE9 is stored re-encoded on the track but stays raw on the playlist side. Lookups between the two would then miss, and playlist titles could be left in Latin-1.

The fix is to run TextOf's result through ValueToUTF8 too, which needs an include of core/data/StringUtility.h. TextOf is probably not used for local file names, but I still need to check every caller. The empty and null cases should keep returning an empty string. A test should save a queue whose playlist names and track identifiers contain Latin-1 bytes, then check that the playlist still resolves its tracks and that its title comes back as UTF-8.